The test helper for the played window can only confirm that the picture mirrors the whole board, colour for colour. Some game views draw only the cubes of one colour and leave every other cell white, and tests cannot check that today. Tests need a way to assert that kind of single-colour picture.

Right now pictureShowsTheBoard grabs the picture widget as an image and walks every column up to what is probably the horizontal count and every row up to vertkor. For each cell it samples one pixel at a point worked out from razmer and divided by 15, and compares it to colour(r, c), the palette colour of that cell in pole(). The expected colour is fixed inside the loop. A picture that shows only one colour, with white everywhere else, would need the same loop with a different expectation. Copying the loop would duplicate the fragile pixel-position arithmetic.

So I will turn the loop into a general pictureShows that takes the expected colour for each row and column as a std::function. That needs the <functional> include. pictureShowsTheBoard becomes a thin wrapper that passes colour(r, c). The new pictureShowsOnly(ColourIndex) expects colour(r, c) where pole()(r, c) equals the chosen index and QColor(Qt::white) in every other cell. Tests using it should cover both the cubes of the chosen colour and the white cells of every other colour, so that a wrong filter shows up.